A conversation with the board takes one set of hooks, and the setup download takes a second set of its own just to report when each part starts and ends. Every front end therefore wires two hook sets for one job. The conversation hooks also still include a message-pumping hook, and every wait takes a flag saying whether to pump. Neither makes sense now that conversations run on their own thread and forward reports to the window.

Wanted: one set of conversation hooks that also covers downloads done in parts, each part with its own captions and range. Pumping should go away entirely, and building hooks should stay short when a caller sets only a few of them.

Today ConversationHooks holds appendLog, showBox, pumpMessages, stopRequested, progress and confirm. The waits waitForByte and waitForText take a Pump::No or Pump::Yes argument, and with Pump::Yes the conversation calls pumpMessages on every read. The conversation tests count those calls: pumps must equal 3 + 7 on detection and 20 when the board is missing, and AcknowledgementRules expects 50 pumps after a failed waitForByte with Pump::Yes. Separately, downloadSetup takes a SetupDownloadHooks with partStarted(SetupPart, fileLine, portLine, maximum), its own progress and partEnded(SetupPart). The setup tests build both hook sets.

The hook comment already says a program that runs the conversation on a worker thread forwards reports to its window, queued. So pumping the UI from inside the conversation has no job left. I am removing pumpMessages and the Pump enum. The waits lose their middle argument and become waitForByte(byte, reads, &answer) and waitForText(text, limit). Every caller of those waits, probably in the font, firmware and setup downloads, needs updating.

For parts, I could keep SetupDownloadHooks and pass it alongside the conversation. But then progress exists twice, and the setup download would pick whichever it needs. Instead I am adding partStarted and partEnded to ConversationHooks, and giving Conversation startPart(captions, total) and endPart() to fire them. The two caption lines become one ProgressCaptions struct (fileLine, portLine), so the hook signature stays small. I am dropping the SetupPart argument from the hooks, because the display only needs captions and a range. The setup tests' events become "start 'file' 'port' max" and "end". downloadSetup then takes just the conversation, the bundle and the baud rate, and it returns a DownloadOutcome. Its internal class keeps the per-part outcomes itself. That is a wider change that I will follow through in the setup download file and its tests.

startPart should also report progress 0 of total. A part's display then starts from a known position without every caller remembering to do it. The progress comment broadens to cover the fixed steps of a configuration or boot script download, not only blocks and chunks. Both new hooks, like the others, may be empty, so a bare conversation must accept startPart and endPart without a hook and without crashing.

To keep wiring short, every hook member gets a `= {}` default so designated initialisers can name only the hooks they set. I will rewrite the test fixtures that way, with fields in declaration order: appendLog, showBox, stopRequested, progress, confirm, partStarted, partEnded. Otherwise the designated initialisers will not compile.

The tests need to pin down several things. The pump assertions go. In AcknowledgementRules, the failed wait is instead checked by port.reads advancing exactly 50, which keeps the meaning that every one of the 50 reads happened. The hook test is renamed to cover parts. It calls startPart with "Downloading Config: a.zvc" and "on com1" and a total of 100, then endPart. It expects progress {0,3},{4,3},{0,100}, and parts of "Downloading Config: a.zvc|on com1|100" followed by "end". The quiet conversation with no hooks also calls startPart and endPart, to prove empty hooks are tolerated. The setup tests must match the new event strings and outcome type.